The command-line tool only knows the classic label: one sized in screen pixels the way the window shows it. Nothing ties a printed label to a real printer's resolution. Users who print retail barcodes want three things. First, a label laid out to the standard in millimetres, with its quiet zones, its X-dimension and bar height, and compensation for ink spread. Second, bars that land on whole printer dots. Third, confirmation that each label written will actually scan as typed. Today a label that is cut off by its sheet cell, or one that would not read, goes out silently with exit status 0. The help text has to describe all of this, including the new options and the changed exit status.

This file holds the help tables: kCommandHelp for each subcommand, kOptionHelp for each option, and ExitStatuses for the footer. Today the label entry says the PNG is written "as the preview composes it". The sheet entry says it is "as the print preview shows it". The verify entry says nothing about resolution. The exit status text counts only engine errors, unmakeable codes, unreadable code files and unwritable files as status 1.

The behaviour is changing elsewhere. RunLabel now builds the label through MakePrintLabel. In the standard layout it renders at options.dpi, one pixel per dot. After writing the file it reads the label back with VerifyLabelAlone unless options.verify is off. A label that fails is reported through ProofReport and makes the run return 1. A kind the decoder cannot read only produces a note. The sheet path now has CellSizeMm, fit information in TCellFit and VerifyPages. So a label its cell cuts off, or a cell that reads wrongly, gets reported, and the PDF is still written. The help has to say exactly that, or scripts will be surprised when exit status 1 appears for a file that was in fact written.

I could document the new behaviour only in a shared notes block such as kBulkNotes. I would rather put it in each command's own paragraph. Single-label runs verify too, not just bulk ones. The sheet's cut-off report is specific to sheets. And readers of the help for a single command should see what that command does to them.

For the options I add --layout classic|standard, with classic as the default so existing scripts keep their output. I also add --x-dim, --bar-height, --bwr, --dpi and --no-verify. The ranges in the help must match the parser. They are 0.1 to 2 mm with default 0.33 for --x-dim, 1 to 300 mm for --bar-height, 0 to 99 dots for --bwr, 72 to 2400 with default 600 for --dpi. I still need to check the parser to confirm these ranges. --x-dim is rounded to whole dots and clamped to the symbology's range, and the user gets a note when that happens. The help should say so, since PrintLabel carries those notes. --dpi affects both layouts in some way, bar placement and read-back, so it is not marked "standard:" the way the others are.

The exit status sentence gains "a label that would be cut off or would not read as typed". The verify-specific statuses 3 and 4 stay as they are. Note that a kind with no reader is only a note when writing labels, not a failure. That matches the existing verify status 4 being separate, and it is worth keeping the wording so it doesn't suggest status 1 for it.

Tests should pin the help text exactly where the CLI test already compares output. They should also pin three runs. A label with --no-verify exits 0 without proof messages. A standard label at the default dpi reads back and exits 0. A sheet with a label too large for its cell still writes the PDF, reports the cut-off on standard error, and exits 1. Each line of help must stay within the existing width, so I reflow the paragraphs by hand.